When the user replaces their key, the conversation store stays sealed to the old key and can no longer be opened. Every later message is then dropped. The store should keep working with the new key while holding on to the old conversations. Separately, a synchronisation that stops partway should not leave the same message twice in a thread.

Today `ConversationStore::metadata()` calls `open_sealed_file` and returns any error as is. When metadata.enc was sealed to a key the user no longer holds, the envelope reports `NoMatchingEntry`. The store then fails on every load and new messages have nowhere to go. I only want to catch that one error kind, through a small `sealed_to_another_key` check. Corrupt or unreadable files should still surface as errors.

I rename the folder from `messages_dir` instead of deleting it, because the user may get the old key back. The new name ends in "-ancienne-cle-" plus the hex of the first entry id that `inspect_sealed_file` reports, or "inconnue" if that fails. If the name is taken, I try numbered variants for n below 1000. If none is free, or the rename fails, I return an io error. After renaming, `set_aside_and_start_empty` clears the thread cache, resets `metadata_stamp` and returns an empty `MetadataFile`. This is a private member declared in the header.

There is a second problem. A stop after the thread file is written but before metadata.enc is written brings the same message back at the next sync, and `append_to_thread` appends it again. So the method should skip a message whose `message_id` the thread already holds, and the header comment should say so.

Tests should check three things. A store sealed to another key gets set aside, the store reopens empty and accepts messages, and a second set-aside for the same key gets the "-2" suffix. Appending a duplicate id leaves the thread unchanged.